When the library cannot write a file it needs during a run, the run fails without saying why. The file might be a power-control script or a file of the generation, and the cause might be a full or read-only disk. Writes that fail partway are not always noticed, and the front end has nothing to show the user. I want these failures reported as a message that names the file and gives the system's reason, for example "/w/powercntl.pl: cannot be written (No space left on device)". The front end can then end the test as an internal error that names the file, and not leave a silent failure.

In the message catalogue file, khbench registers its own messages apart from the catalogue's forty: a bench report, the raw-file-generation-not-reused message, a bench fault and a bench warning. Their severities are 0, 2, 0 and 2, and the count passed to the registrar is 4. There is no message for a file the run could not write. In the writers, construct_perl returns false on a failed fopen and ignores the result of fputs. write_file ignores what each fputs and fputc returns, and it folds a failed rename into the same silent false. So the caller learns only that something failed, never which file failed or why.

I will add a new error ID of our own, 209005, next to the bench warning, and a constructor that takes the path and the reason. Its text is "PATH: cannot be written (REASON)". Its severity is 0 in the severities array, alongside the other error entries, and the registrar count rises to 5. The two arrays and the count must stay in step, or the registration goes wrong. I am keeping this message apart from the bench-fault list on purpose. The problem lies with the run, not the bench, so the front end should treat it as an internal error rather than a bench fault.

The writers then post this message with strerror(errno), taken from whichever step failed: the open, a write, the close or the rename. The close matters because buffered data often fails only at flush time. The progress collector gathers these texts in its own list. Tests should check that the ID registers, that the text is formatted exactly, and that a write to a full or unwritable location posts one such message that names the real path, not the partial one.